The preview gives no readout of where playback is or how long the file runs. The only cue is the position slider, so the user cannot tell the exact time being previewed, or the length of the selected file, before converting it. Under the preview buttons, show "position / length". It should update while playing, paused or after a seek. When stopped, it should show zero against the selected file's length.

Today the window header exposes the preview's video rectangle (kVideoRect) and a PositionSlider, and OnPositionTimer only moves the slider thumb from the player's position and duration. Nothing shows the time as text. I'll add a skinned label at a fixed rect under the buttons (left 14, top 393, width 286, height 18), with the same constexpr QRect style as kVideoRect. I'll also add a TimeLabel() accessor so tests can read the text, and a private ShowTime() that fills it in. ShowTime uses the player's position and duration when a graph exists and is not stopped. Otherwise it falls back to zero and the selected job's recorded duration, and with no selection it shows nothing.

I'll call it from every place the time can change, rather than only from the timer: from the position timer tick, after a slider release (so a paused seek shows at once), and at the end of StopPreview. While I'm in the timer, the slider value should be rounded rather than truncated, so a thumb put by the user isn't nudged back by one step. A test should seek while paused and check that the label matches the formatted position over "00:00:20" and that the thumb stays put. After Stop, the label should read "00:00:00 / 00:00:20".